Today every shape layer is redrawn from scratch for each frame: its items are filled and stroked, trim cuts are sampled, and repeater copies are drawn again, even when nothing about the layer differs from the last frame. A static or partly static shape layer therefore costs a full redraw on each render. The aim is for the renderer to reuse a shape layer's previous picture whenever that layer would draw exactly the same pixels as last time. The output must not change, and the cached picture must be dropped when all cached data is forgotten.

At the moment drawShapeCopies takes the ShapeContent together with the time and seed and does all the work in one pass. It evaluates the style through evaluateStyle. It prepares the items through prepareItems, which builds each path and, for a trimmed style, the trimmed polyline. When the repeater is enabled it also evaluates the copy count, the offsets, the rotation and the scale, and then it draws every copy. The renderer's shape case calls it inside fromRaster for every frame. Nothing records what was evaluated, so there is no way to tell that a layer would draw the same picture as it did last time.

To make reuse possible I need a value that captures everything the drawing depends on at one moment, with the animated properties already evaluated, and that can be compared for equality. I will call it ShapeFrame. It holds the items, fillEnabled, strokeEnabled, the evaluated ShapeStyle, a repeated flag, the copy count, the repeater's offsetX, offsetY, rotation and scale, and the width and height. Its operator== is defaulted. ShapeStyle moves out of the anonymous namespace into the header so that ShapeFrame can contain it, and it also gets a defaulted ==. The frame holds items by value, so ShapeItem has to support == as well. I still need to check that it does.

I am splitting the work into two functions. shapeFrame evaluates the content into a frame, and drawShapeFrame draws from that frame alone. drawShapeCopies becomes the two composed, which keeps its behaviour for any other caller. prepareItems and drawItems will take the item vector and the enable flags directly instead of a ShapeContent, so they can run from either source. drawShape keeps its current path. I considered an alternative: cache on the content together with the time, and skip building a frame. That would miss the main win, because an unanimated layer evaluates to the same frame at every time. Comparing evaluated values is what lets a still layer be reused across frames.

There are some edge cases. For empty items, shapeFrame returns early with only the width and height set, and drawShapeFrame draws nothing. Two empty frames at the same size then compare equal, which is correct. The repeater fields are filled only when repeaterEnabled is set, so an unrepeated frame keeps the defaults (offsets 0, rotation 0, scale 100) and does not compare unequal because of repeater values that are never used. The copy count is stored whether or not the repeater is enabled, which is harmless. Evaluated doubles could be NaN, and NaN never equals itself, so such a frame just misses the cache. It costs a redraw but never gives a stale picture. The dimensions are part of the frame, so a resize also misses.

On the renderer side, FrameRenderer gains a shapeRasters_ member. Its picture call takes the layer id, the frame, and a draw callback. The Session destructor calls endFrame on it when the depth reaches zero, probably so that layers not drawn in that frame can be dropped. forgetAllFootage clears it. The cache class itself belongs in another file, and it needs to keep one last frame and its image for each layer id.

For tests, I want shapeFrame on a non-animated content to give equal frames at different times. A change to a colour, a trim value, or a repeater property should give an unequal frame. drawShapeFrame should draw the same pixels as the old drawShapeCopies, both with and without the repeater and with a trim. In the renderer, a second render of an unchanged shape layer should reuse the picture, a changed layer should be redrawn, and forgetAllFootage should empty the cache.